The complete-scan recovery test for FAT and EXT2 images keeps its whole setup inside its own test file. That covers the fixture for the engine settings, the lookup of the written-files manifest, the device-table line, and the engine Init and Search calls. Another end-to-end test keeps its own private helper that maps a file-system code to its device-table name. We want more file systems covered by complete-scan recovery tests from fixture images, and each new suite should reuse this machinery instead of copying it. The existing FAT/EXT2 test should keep checking exactly what it checks today.

Today the FAT/EXT2 complete-scan suite defines its own fixture class. Its SetUp saves the global engine settings. It then sets m_nFileSystemType to 0, m_bScanRaw to 0, m_nDiskFullScan to 1 and m_nPartitionMaxlimit to 8, and TearDown restores the saved copy. The class also owns a temp directory, a device table, and a scoped RAVENDO_MODULE_DIR. In the same file, WrittenFiles prefers a per-partition ".pN.expect" manifest and falls back to the image's manifest otherwise. The test body builds DISK_INFO_EX and PARTITION_INFO_EX, writes a "disk" line and an optional "volume" line into the table, and calls Init with SCAN_MODE_COMPLETE or SCAN_MODE_WHOLE_DISK before calling Search. Separately, the end-to-end test file has its own TableFileSystemName.

The trouble is that none of this is tied to FAT or EXT2, yet all of it is local to one suite. The test body also picks the fs= name with a two-way ternary, FAT32 or else EXT2. That is wrong for any other file system: an NTFS partition would be labelled EXT2. The name table already exists in the end-to-end file, and it covers FAT12 through EXT3.

My plan is to move the shared pieces into the tessarytest support header as inline functions and a class template. I will make the fixture a template over the case type, CCompleteScanTest<CASE>, so each suite keeps its own parameter struct and only derives from it. Once TableFileSystemName lives in the header, the fs= label comes from the file-system code instead of the ternary. The end-to-end file drops its local copy. That file probably already includes the header, but I should confirm it still compiles. The header now needs EngineSettings.h and GlobalAdvanceSettingData.h for the settings type and GetEngineSettings.

The scan itself becomes ScanDiskImage(table, image, diskSectors, pVolume, dwFileSystem). A null pVolume means a whole-disk scan, which keeps the current meaning of nPartition == 0. Because the helper uses ASSERT_*, it has to return void. A failure inside it only leaves the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The partition entry must live in the caller while the call runs, so I keep a local `scanned` and pass its address only when there is a partition. Passing a pointer instead of a flag avoids a dummy entry in the signature. I considered a fixture member function instead of a free function, but a free function taking the table stays usable from tests that don't use this fixture.

There are edge cases to keep in mind. TableFileSystemName returns "" for codes of 6 and above, and a "fs=" line with an empty name may be rejected by the table loader, so any new file system must be added to kNames. In whole-disk mode the record stays zeroed apart from dwBytesPerSector, and no volume line is written, which matches the current behavior. The settings snapshot is copied by value, so the restore in TearDown is unchanged.

For verification, the FAT/EXT2 suite should give the same results as before for both partition and whole-disk cases, recovering the same trees, names and bytes. The end-to-end suite should also still pass with the shared name table. A later suite, NTFS for instance, would then show that a non-FAT/EXT2 label reaches the table correctly.